When the well log form opens in kelvin and a bottom hole, separator or flashed temperature is zero or out of range, it shows the Fahrenheit defaults (280.0, 130.0, 80.0). It actually stores 407, 323 and 300. The shown value should match the kelvin default that is stored, so users see a sensible kelvin figure the form would accept.

In kWellDefaults each temperature entry has a shown string and a stored float for each unit slot. The first two slots agree: 280.0 shown and 280.0f stored, then 134.0 and 134.0f. The third slot, probably kelvin, still shows the Fahrenheit text while storing the kelvin numbers 407.0f, 323.0f and 300.0f. A user in kelvin therefore sees "280.0" but gets 407 stored. The refusals probably also reject the shown value, because a Fahrenheit number falls outside the kelvin span. The fix is to make the third shown string match its stored value for all three temperature rows. I will also add a comment on the shown field saying why.

I could format the shown text from the stored float instead, but the table spells out every other entry as a literal. A one-line edit to each row keeps that pattern. The fourth slot stays unused. I still need to check whether the range checks or any other code read these shown strings. A test should open the form in kelvin with zero temperatures and expect 407.0, 323.0 and 300.0, each equal to the stored value. It should also confirm the first two unit slots are unchanged.